The network clients depend directly on the monitor's Box and on per-account bookkeeping, so a connection cannot be opened without a full box. Sign-in should work from a plain account description plus a way to fetch and report credentials. The per-account logic should live with the checks rather than in the network layer.

Today the account thread calls accountOpen(conn, *boxes.front()), handing the whole Box to the connection code. Internally that code calls imapConnect with box.path and box.port and imapSignIn with the box. The bookkeeping it relies on also sits under monitor/net, in account.h and credentials.h. Those headers are moving to monitor/accounts, and accountOpen is taking a NetAccount and a CredentialAsk instead of a Box. So this thread needs to build both from the first box, through netAccount and credentialAsk, and include the new headers in place of the old net ones. I am also adding the imapcheck header, probably because of where the IMAP check code now lives.

I am deliberately converting at the call site rather than letting accountOpen keep a Box overload. That keeps the client layer free of Box. One detail needs care. The CredentialAsk holds lambdas that capture the box by reference. The first box is held for the whole of the call, so those references stay valid through the sign-in. A test should pin down two things. Sign-in through the thread still reports its verdict to the box's account. A tooManyConnections failure still reaches noteConnectionLimit, as it did before.